Pasting lines into a card window handles bad amounts badly. An amount that no base can hold, such as anything beyond 1E300, beyond any double, or no number at all, quietly becomes 0. A value like "12abc" is read as 12. Nobody is told. Instead, every pasted amount should be read the way people write amounts: grouping marks, the decimal separator, a sign or brackets. If any amount is not one a base holds, the whole paste should be refused, with a message naming the line and the text, and the rows should stay as they were. Typed line formulas need the same limits pinned down.

Right now `CardWindow::PasteLines` turns each value field into a number with `value.empty() ? 0.0 : ZeroIfOutOfRange(BytesToDouble(value))`. The `ZeroIfOutOfRange` part is why an amount beyond what a base holds turns into 0 without a word. `BytesToDouble` probably reads the leading number and stops, which is how "12abc" becomes 12. The rows are also added line by line as the loop runs. So even if I reported a bad value partway through, the lines before it would already be in the card. The paste must not leave half its lines behind.

My plan is to read every line first, collecting the rows into a list of pending rows, and only then add them. For each non-blank field I use `ReadImportAmount` with the current decimal separator. Pasted text is text exported or copied by people, so it should follow the same rules as the text import: grouping marks, a sign and brackets for negatives. Anything that is not `FileAmount::held` causes a `kPastedAmountNotHeld` message, given the line number and the raw value, and `PasteLines` returns 0. I could instead keep `BytesToDouble` and only add a range check. That would still accept "12abc" and still misread "-1 234.50" and "(12.00)", which people really paste. A field that is empty or only spaces stays 0, as a missing field does.

The test fixture's `Answers` only records message codes. I want to check that the message names the line and the value, so it should also format each message into a `String` and keep the text. The expected text "Line 1 of the pasted text: “1e301”" depends on how the new message reads in the message tables, and that still needs a look when I add the code.

The new paste test should cover each side of the line. Held amounts are 12.5, "-1 234.50" as -1234.5, "(12.00)" as -12, an empty value as 0, 1e30, forty nines as 1e40, and exactly 1e300. Refused amounts are 1e301, 1e400, four hundred nines, "abc" and "12abc". For each refused case the test checks one message with the right code, a return of 0, and a single empty row left. A two-line paste whose second line holds "1e999" pins down that a good first line is not kept and that the message names line 2. The grouping mark matters here, so the test sets the separators to '.' and ' ' and restores the old pair at the end. Each case opens a fresh window, asserts no error is pending, and closes it.

Typed line formulas should refuse the same kinds of amounts, so I'm adding cases to the formula table. A typed "1e301" or "1e400" gets `kLineFormulaAmountNotHeld`, forty typed nines are held as 1e40, and "12abc" gets `kFormulaNotRead`. That pins down that the formula reader does not silently accept a number with a word touching it.

Beyond this file, the message code and its text need adding to the message tables. The implementation file needs the text import reader's header for `ReadImportAmount`. The later part of `PasteLines` has to add the collected rows after the loop, keeping the group handling that `previousGroup` did before. The existing paste test, which checks groups and skipped empty lines, should still pass unchanged.